The file-operation fault injector used to make one step of the real file operations fail for paths in a folder is private to the delivery tests. Other test suites need the same fault injection, so it should be available from the shared test helpers instead of being redefined.

Right now the fault injector is a class in the anonymous namespace of the delivery test file. It subclasses SystemFileOperations and overrides InjectFault. It returns the configured error when the step matches and the path starts with pathPrefix. Its call counter reaches fromCall so a chunked write can fail partway. Because it is file-local, any other suite wanting injected failures would have to copy it. I move it as-is into the shared helper header, next to MakePass in zf::test, and include platform/fileops.h there for SystemFileOperations and FileStep. I keep the class unchanged rather than making it more general, since its behaviour is already what the tests rely on.

The delivery tests then drop their copy and pick up the shared one with a using declaration, like AddEntry and MakePass. Because the class is defined inline in a header, it needs no separate definition. Nothing new needs testing. The existing delivery tests should still pass and show the move keeps behaviour the same.